The value labels on the Sallen-Key stage pictures, and on their real-pole sections, overlap the drawing. A value or sensitivity text can run into a wire or a part symbol, or into a neighbouring label. This is worst for the widest texts, the sensitivity pairs, and when the picture is enlarged. The MFB and fully differential pictures already keep every label readable and clear. Sallen-Key stages should do the same for every value text, in low-pass and high-pass, with and without the gain network, at 100 % and enlarged.

The Sallen-Key picture packs its parts tightly. The R1-R2 node sits at x 500, so the feedback wire rises close to where the R1 and R2 texts go. C1's ground is at 1120. The gain network runs under the amplifier, with R3 stopping at 860 and a ground wire at 820. The label offsets in kSallenKeyLabels were chosen against that layout: R2 sits under the feedback wire, R3 sits left of its own ground, and C1 sits left of its body. None of these spots has room for a text as wide as "-0.5  ; -0.5". Moving only the offsets would not help, because the wires themselves cut through every free spot. So I need to re-lay the stage. I move the R1-R2 node right so that each resistor has a lane on its own side of the feedback wire. I drop C1 so its text fits under its body, left of its wire. I run the gain network along the bottom, with R3 far left and its own short ground, and R4 between the minus input's wire and the output. The anchors in kSallenKeyAnchors, the drawing in sallenKey and the label offsets all have to move together. kSallenKeyUnityGainAnchors takes the first four anchors, so it follows the new positions on its own.

The label geometry test already covers MFB and fully differential designs, so the right move is to add Sallen-Key designs to its table rather than write a separate test. Stages alternate between unity gain and gain 2, so the cases need to cover both variants in both directions. That means odd and even orders (2, 3, 4, 6, 7, 9 and 10 poles), Butterworth, Bessel and Chebychev, and a 3-pole real-pole section. It also needs value-only designs as well as sensitivity ones.

One edge case breaks an existing assumption. A unity-gain stage has no R3 and R4, so it shows only four value texts. The current assertion demands at least five and would fail for a reason that has nothing to do with overlap. I will lower it to four and note why in a comment.

The test should pin down that, at both scales, each visible text's ink touches no wire or symbol and no other text, and stays clear of the panel's boxes, captions and connectors. I will also update the header comment to name Sallen-Key.